CTolvarine's GetIDsOfNames returns TYPE_E_ELEMENTNOTFOUND but never writes the caller's ID array, so whatever the caller put there stays in place. Callers should find every requested name marked unknown, the way COM's own name mapping reports it, so nothing stale is left behind.

Right now CTolvarine::GetIDsOfNames ignores every argument and just returns TYPE_E_ELEMENTNOTFOUND. The DISPID array stays exactly as it arrived. Someone who prefilled it, or who reads it after the failure, sees their own values, and those could pass for real IDs. Other out-arguments on this component are being made to always write something. SetUsageType and SetInputColumnProperty now set their result place to null up front. This method should follow the same rule: no name is ever found, so each slot gets DISPID_UNKNOWN, which is what COM's own mapping puts in a slot it cannot resolve.

I'll keep the return value as it is and use std::fill_n over count entries, which needs <algorithm>. I'll skip the fill when ids is null, and a count of zero writes nothing. A test should pass two names with a prefilled array through the runtime interface, then check that the HRESULT is still TYPE_E_ELEMENTNOTFOUND and that both entries come back as DISPID_UNKNOWN.